Private messages that are longer than the server accepts get lost without any notice. The server drops the whole request, but the client reports the message as sent, so the user's line vanishes while the chat page treats it as delivered. The client should detect a message that is too long, report it as not sent, and still send a message exactly at the limit. Separately, the list of possible distributed-network parents can include entries whose port is out of range. Those entries should be skipped and logged. The valid ones in the same message should still be used.

SendPrivateChat currently decides `l_sent` from IsConnected() alone. When connected, it writes the user and the text into a MemStream and calls Send, which returns void. Send can still drop the request: it returns early when the state isn't logged in, or when the frame would exceed SERVER_FRAME_MAX. So the result SendPrivateChat gives can disagree with what actually went out. The larger problem is the server's per-string limit. A private message whose text is longer than that is accepted by the client, framed and written, and then discarded by the server. The page gets `true`, and PrivateChatSent is emitted as though the line arrived.

My fix has two parts. First, Send returns bool: false on either early drop, true after the write. Its declaration in the header changes to match, with a short note about what false means. SendEmpty and the other callers can keep ignoring the value. Second, SendPrivateChat sets the payload stream's string write limit to NETWORK_STRING_LIMIT and sets `l_sent` only if both Write calls succeed and Send returns true. I rely on MemStream's existing limit rather than checking `l_text.size()` by hand, because the stream is the thing that knows how a string is encoded. The username goes through the same limit for free. When a write fails, I log that the message is too long. PrivateChatSent is still emitted in every path, as it is now, so the page keeps showing the line. The boolean is what tells it whether the send worked. Newlines and carriage returns are still replaced before the length check.

For HandlePossibleParents, a port below 1 or above 65535 cannot be connected to. Today such entries go straight into `l_parents`. Rejecting the whole message would throw away good parents, so I log the bad entry and `continue`. A short read still ends the loop through ShortMessage, as before.

Tests should cover three things. A text of exactly NETWORK_STRING_LIMIT characters is sent whole and returns true. One character more returns false and still emits PrivateChatSent. A possible-parents message with ports 0 and 70000 mixed in yields only the valid entries, in their original order. The last of these should check both the name and the port of the final entry.